Three gateway end-to-end tests (a silent gateway being replaced, a refused login ending the program, and connection-service mode without a server) start the service but do not check for a print system first. On machines without a private CUPS the service cannot start, so these tests fail for environmental reasons instead of being skipped. They should skip cleanly there, like the tests that already guard on CUPS.

Today ASilentGatewayIsReplacedWithinSeconds, ARefusedLoginEndsTheProgram and AGatewayWithoutAServerFailsTheStartUp go straight into setting registry values, starting the fake gateway and spawning qvn32svc. The service only starts when a print system is available. Without one, StartService fails or the spawned process exits for the wrong reason, so the assertions trip on environment problems rather than on gateway behaviour. For the refused-login and no-server cases this is worse than a plain failure. The expected outcome is itself an early exit or failed start-up, so a missing print system could produce a misleading pass or an exit code that does not match.

The fixture already has a `cups` member, and the file probably already uses the QV_REQUIRE_PRIVATE_CUPS macro in other tests; that still needs a look. I'll put that guard as the first statement of each of the three tests, with a short comment saying why, so they skip before touching the registry or spawning anything. I don't want per-test workarounds or a check buried in StartService. That would miss the tests that call Spawn directly, and it would turn a skip into a failure. The tests should still pin down the same things when CUPS is present: replacement within seconds, exit code 10 on a refused login, and the start-up failure without a server.